Scenario files need three improvements.

First, a tag can only be in the field the whole time. A tag line should also accept the presence words enters, leaves, every and present, each followed by a number of seconds, so a scenario can describe tags that come and go.

Second, lock areas and lock states can be parsed from their names but not turned back into those names. Other code, such as code that saves tag state, needs both directions.

Third, a scenario error gives only the line number. It should also quote the offending line so authors can see the problem at once.

Today ParseLockArea and ParseLockState sit in the anonymous namespace as chains of string comparisons. Each ends in Fail with "unknown lock area: " or "unknown lock state: ". Nothing maps a LockArea or LockState back to its name. Tags are gaining raw bank access and restore calls "for a state that outlives the program", so something will probably write lock settings out as text. That writer should use exactly the names the lock= option reads.

If I added a second set of if-chains for the reverse direction, the two could drift apart. Instead I'll put each mapping in one small table: kLockAreaNames and kLockStateNames, pairing each value with its name. The parse functions and the new LockAreaText and LockStateText functions will all loop over the same tables. The tables stay in the anonymous namespace, but the four functions move out of it because the header now declares them.

The parse functions keep their Fail messages. For an unmatched value, the reverse functions return "user" and "unlocked". That should not happen for well-formed values, and returning a valid name keeps the output readable. LockStateText compares LockState values with ==, so I need to check that LockState has an operator== that compares both flags.

For presence, ParseTagEntry currently requires every option after the EPC to be key=value and fails otherwise. I'll check each word with PresenceBuilder::IsKeyword before looking for '='. A keyword takes the next word from the stream as its seconds. At the end, the builder's Finish result goes into entry.contents.presence, which defaults to always present.

One edge case is a keyword at the end of the line with no seconds after it. The extraction then fails and seconds is an empty string. The builder's Add must reject that with a ScenarioError rather than read it as zero, and I need to check that it does. The same goes for contradictory combinations, which only the builder can judge. The failure message for a bad option will now name the presence form too. The header comment for ParseTagEntry also has to mention the presence words. The code that turns TagContents into a Tag probably needs to pass presence through SetPresence, and that still needs a look.

For the line context, ApplyScenarioText already catches ScenarioError per line and prefixes the line number. I'll add the line itself in parentheses, trimmed of spaces, tabs and carriage returns. Removing '\r' matters for files with CRLF endings, where a stray carriage return would otherwise garble the message. When a line is all whitespace, find_first_not_of returns npos and Trimmed returns an empty string. Otherwise the substring runs from the first to the last non-blank character inclusive.

Tests should check several things. Every lock name should survive a round trip through parse and text in both directions. Unknown names should still throw with the existing messages. A tag line mixing key=value options with presence words should parse, and one with a trailing keyword and no seconds should throw. A non-keyword option without '=' should give the new message. A bad line in multi-line scenario text, including one ending in "\r", should produce an error that starts with its line number followed by the trimmed line in parentheses.